The inspection list shows every inspection, but nothing tells the user which one the other views are currently working on. Selecting a row is easy to mistake for the active inspection, and after a refill the distinction is gone. The document's current inspection should be visibly marked, for example in bold, and the mark should follow when a click makes another inspection current.

Today CInspectionOverview::Fill builds items with text and tooltips only, and OnClick just calls m_doc.SelectInspection(row) without any visual feedback beyond the selection highlight. I'll add a private helper that walks the top-level items, compares each item's Qt::UserRole data with m_doc.CurrentInspection().m_InspectionID, and sets a bold or normal copy of the list font on every column. Fill calls it after populating, and OnClick calls it only when SelectInspection reports success, which means I'm relying on that call returning a bool; I should check that it does and what a failure means. Setting per-item fonts rather than styling the whole widget keeps the marking tied to the document's state rather than to the selection.

Because item fonts now differ from the widget font, the existing elision test has to measure with the item's font instead of list->font(), otherwise a bold row could be judged too narrow. The click test should pin down that the other row starts bold and the clicked row plain, and that the bold mark moves after the click.